The drawing code for the menus and the in-game screens is laid out inconsistently. Some long drawing calls put every argument on its own line, others break straight after the opening parenthesis and run one long line, and a few are wider than the rest of the code. This makes the menu functions look much longer than they are and hard to scan or review. I want these calls laid out the same way throughout: arguments filled along each line within the usual width, with continuations lined up under the call. The program must behave and draw exactly as it does now.

Right now the menu drawing functions, `dibujar_principal`, `dibujar_opciones` and `dibujar_canciones`, each take an off-screen `buffer`, draw a background or clear it, draw a cursor offset by a row height times `opcion` (times `opcion - primera` in the song list), add text or gauge units, and call `presentar()`. The logic is short. The calls are not. `draw_sprite`, `rectfill`, `textout_ex` and `textprintf_ex` take many arguments, and when a call does not fit on one line the code handles it in one of two ways. Either every argument gets its own line, so a single `textprintf_ex` in the song list spans eight lines. Or the line breaks right after the opening parenthesis and the whole argument list goes on one indented line, as with the cursor and volume-unit sprites in `dibujar_opciones`. That second form can run past the width the rest of the file keeps to.

The cause is only how line breaks are chosen. It is not what the code does. The fix I want is one rule: fill arguments along the line up to the width limit, break after a comma, and align the continuation with the first argument after the opening parenthesis. Under that rule most of these calls fit in two lines, for example the cursor `draw_sprite` in `dibujar_principal` and the `rectfill` for the "No sound device found" notice. The `textout_ex` for that notice needs three lines because its y expression is long.

I could make these calls shorter in other ways. I could pull the repeated `TITULO_Y + ALTO_FILA_CANCIONES * (i - primera)` into a local variable, or wrap the sprite-plus-cursor pattern in a helper. Both would change the code itself and not just its layout. That is a different kind of change and needs its own review. Here I want the token stream to stay the same, so that reviewing means checking the whitespace.

The details that matter are the ones a careless reflow could break. Argument order must stay exactly as it is. The y expression for the notice text, `AVISO_Y + (AVISO_ALTO - text_height(letra_pequena())) / 2 + 1`, stays as written. The colour literals such as `makecol(255, 201, 60)` and the `-1` background arguments must not be touched. The notice string and the comments above it, including the one saying the buffer is not cleared before the main-menu picture, stay word for word. Where an expression must break, such as the `|` chain of fret buttons, the break should fall between operands so that each `? :` term stays whole.

The same rule has to apply everywhere, not just in this file. Otherwise the inconsistency just moves elsewhere. `grat` has an eight-line `textprintf_ex`. `dibujar_pie` has a `textout_ex` with one argument per line. In the game loop, `dibujar_fotograma` prints the frame counter the same way, and `paso_logico` spreads the `error_del_golpe` arguments over several lines. In `paso_del_tablero`, the `botones` expression is probably over the width on its first line. All of these get the same treatment. It is worth searching the project for other calls with one argument per line that I might miss.

A test here should confirm that nothing changed except layout. The program should build with no new warnings. A comparison that ignores whitespace should show no differences. If a formatter enforces the rule, running it again should change nothing, so the layout holds. A quick check of the main, options and song menus should show the cursor, volume gauge, missing-sound notice, titles and best-precision figures in the same places as before.